The unhandled-exception report still uses iostream, and bringing up the iostream objects at start-up costs about half a megabyte of memory. The report should keep the same output: one line on the standard error stream, written once, with the message box still shown when there is a desktop. It should just stop pulling in that start-up cost, and the startup test must keep confirming the exact text.

ReportUnhandledException sets errorReported, builds "Unhandled " plus Describe(error), and writes it to std::cerr with std::endl. Then, if HasDesktop(), it shows a QMessageBox. The iostream include is here only for that one write, and the iostream objects' start-up alone costs half a megabyte. So I am switching to std::fprintf(stderr, "%s\n", ...) followed by an explicit std::fflush(stderr), which keeps the one-line, flushed output that std::endl gave. I include cstdio instead of iostream. Other files may still pull in iostream, and that needs a separate look.

The test in StartupTest captures output by swapping std::cerr's rdbuf, which no longer sees anything once the write goes through stdio. I will redirect the stderr file descriptor itself into a std::tmpfile. That means flushing stderr before and after, saving the old descriptor with dup, restoring it with dup2 and closing the copy, then rewinding and reading the text back. It needs unistd.h. The comparison should still pin the exact string "Unhandled NilObjectException: no control named \"form\"\n". Because it compares the whole text read from the file, it also shows the line appears once, with nothing extra.